The note list's grouping, sort order and display mode chosen by the user are lost on restart and come back as the defaults. The choices made in the list should still be in effect at the next start, since users expect their arrangement of notes to persist.

Right now SetNoteListControl calls NoteListManager() so it can size the list's small change from the display mode. That accessor probably creates the manager lazily. SetNoteListControl runs while the windows are being wired, and the launcher reads the saved settings only after that. So the manager is built from the in-process defaults, and its grouping, sort and display are fixed before the user's saved choices are loaded. I suspect this is why they do not survive a restart. Reading the settings earlier would mean reordering the launcher, which is a larger change.

The narrower fix is to stop creating the manager from this spot. If fNoteListManager already exists, I use its display mode. Otherwise I fall back to DisplayNormal for the step. The manager is created at sign-in, after the settings are loaded, and at that point it should also set the step for its real display mode. I still need to confirm that this happens. The test should follow a real restart. It picks group by date, sort by name ascending and summary display, stops, resets the settings to zero, builds a new shell, loads the settings, signs in, and then checks the manager's values and the checked actions.